When a docking pane floats alone, its new floating frame does not stay where it was made. The frame appears at the drag outline or the remembered floating rectangle, then jumps or resizes when it fits itself to the pane. A lone floating pane should fill its frame's client area so the frame stays exactly where the user dropped it, or where it last floated.

Today CSPDockingControlBar does nothing special after floating. A pane alone in a fresh mini-frame keeps whatever size it had while docked. When the frame then fits itself to that pane, it drifts away from the outline rectangle or the recent floating rectangle it was created with. The fix is an OnAfterFloat override. It calls CSPControlBar::OnAfterFloat first. Then, only when the parent mini-frame holds exactly one control bar, it sizes the pane to the frame's client rectangle, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Resizing the pane to the frame, rather than the frame to the pane, keeps the frame's chosen place as the fixed point. Two cases are skipped: a frame holding several bars, whose own layout decides the sizes, and an empty client rectangle, where there is nothing sensible to match.

At the same time I drop this class's own mini-frame class member, its getter and its CreateDefaultMiniFrame override. CSPControlBar now carries m_pMiniFrameRTC, which defaults to CSPMiniFrameWnd and has a getter there. The base CreateDefaultMiniFrame makes frames of that class, so the override here is redundant. The constructor's initializer for the member goes too. Any callers of GetMiniFrameClass still resolve through the base, though that is worth a look. A test should float a single pane by dragging and check that the frame rectangle equals the outline rectangle. It should also refloat from the recent floating rectangle and confirm nothing moves.